On a fast disk the atomic file writes finish too quickly to measure how much time callers spend waiting on the flush to disk. There is no way to reproduce a slow disk without special hardware. We want a runtime setting, an environment variable giving a delay in milliseconds, that makes every flush slower so this cost can be measured.

WriteFileAtomicNow writes into a file descriptor. When the write succeeds it calls BeforeStep("fsync", path), which lets tests hook the step, and then calls ::fsync(fd). The BeforeStep hook runs through g_faults and is set from inside tests, so it cannot be used from a normal run of the program. I want a slow disk that anyone can switch on from outside. An environment variable does that, and I will read it once into a function-local static. That way the hot path does not call getenv on every write.

The delay only happens when ok is true, so failed writes do not pay for it. It comes after the fault hook and right before fsync, which means the sleep counts as part of the flush. If the variable is missing, or strtol parses it as zero or a negative number, there is no delay. Text that is not a number also parses to zero, which is fine. I need chrono, thread and cstdlib for this. A test should check that setting the variable makes a write take at least that long, and that leaving it unset adds no delay.